On POSIX, the single-byte Windows code pages (1250–1258, 852, 866, 874, KOI8-R, ISO-8859-2) go through iconv. Their conversions differ from Windows: bytes Windows leaves undefined, best-fit encoding, combining marks and the default-character report. They should convert exactly as on Windows.

Right now kCharsets maps every code page this library names, single-byte and multi-byte alike, to an iconv charset name. So CP1250, CP1251, KOI8-R, ISO-8859-2 and the rest all go through iconv. iconv has no Windows best-fit: it won't turn U+0100 into 'A' in 1250, and it may reject undefined bytes such as 0x81 instead of passing them through. It may also compose or decompose in 1258 and 1255. Only 1252 used a Windows-generated table before.

The header comment now says the single-byte pages come from Windows-generated tables. So I cut kCharsets down to the multi-byte pages: 932, 936, 949, 950 and ISO-2022-KR. Those stay on iconv, because tables for them would be large, and the header comment admits they lack best fit.

The codePage dispatch probably needs to try the tables before it falls back to this list. It also needs tables for 852, 866, 874, 1250–1258, 20866 and 28592, and I still have to check that those exist.

Tests should pin down Windows behaviour:
- undefined bytes pass through in 1250 and 874;
- 1258 keeps combining marks apart;
- best fit in 1250 and 1251;
- no decomposition in 1255 and 1258, so the unmappable-character count is reported;
- 866 maps U+00A7 to 0x15.